When the sound output has a gap while the generator is playing, nothing in the window shows it. The LED stays green and the only mention of underruns comes in the performance alarm's text. Users measuring with the generator need to see at a glance that the current run had dropouts, and how many, so they know whether the signal was clean. Each new start should begin again with a clean count.

Today the header declares playing() as an out-of-line function, and its body compares the LED colour with the green playing colour. That works only while the LED has exactly two colours. I want a third, amber, for "playing but had a gap", so the window needs its own playing_ flag. AudioOut1Start sets it and AudioOut1Stop clears it, and playing() becomes an inline accessor. The audio device's underruns and device underflows are counted together as a dropout count on the output object, which also sends a signal when that count grows. The window gets a slot, AudioOut1Dropout(int), that does nothing for a count of zero or less. Otherwise it writes the count into lblDropouts, shows the label, and turns the LED amber, but only while playing_ is set, so a report that arrives at device close cannot colour a stopped LED. When a run starts, the LED goes amber if Dropouts() is already above zero. dropouts() exposes the count for tests, and the performance alarm uses the same sum.

lblDropouts shares a row with lblCorrectionAlert, so showDropoutLabel shrinks that label while the count is visible and puts the alert's full text in its tool tip. startsignal hides the count again before each start. Tests should check that the LED is amber and the label text is right after a reported gap, that a gap reported after the stop leaves the LED at the stopped colour, and that a restart hides the label.